Reading a side file, such as an ADIF file of many thousands of contacts, goes through a small fixed buffer. Every chunk is then copied again onto the end of the string. For big files that means many small reads and an extra copy of every byte. Reading should be as cheap as the system allows, with the contents unchanged byte for byte at any size. Files that report no size, and files that grow while being read, must still be read to their end.

Today read_all takes the size from fstat and only uses it to reserve. It then reads into a 64 KiB block on the stack and appends each chunk to the string, so every byte is copied twice and a large file takes many read calls. I would rather size the string to the file's size plus one and read straight into its storage. In the common case a single read takes the whole file, and the next read returns zero. The extra byte is what lets the code notice that the file grew, or that fstat gave 0, as it does for something like /proc/self/status. When the buffer is full it grows by half its size, but never by less than 65536 bytes, and reading carries on. At the end the string is cut back to what was actually read. EINTR is still retried, and any other error still returns false.

Tests should write files of 0, 1, 65535 and 65537 bytes and a few megabytes, and check that each comes back byte for byte. They should also read a /proc file to its end. The import benchmark should probably read through read_side_file too, so it measures this path.